When an .evt log image has damage, the reader counts one damaged record for each stretch of the file it passes over, and the warning reports that number. One stretch can cover several records, so the warning understates how many events were actually lost. The dump warning and the offline service's skipped-record count should give the real number of lost records, worked out from the record numbers that are missing. They should never report fewer than the damaged stretches.

Today EvtLogImage keeps `damaged_`, which is one per stretch of the live area passed over, and `skippedBytes()`. OfflineEventLogService::skippedRecords returns `damagedRecords()` for .evt images. So three spoiled records in a row show up as one. Record numbers are consecutive, so the better count comes from them. I sort the numbers of the records found and add up the gaps between neighbours. When an end-of-file record exists (not `scanned_`), I also count the numbers before the first record found, starting from `oldestNumber_`, and after the last one, up to `currentNumber_`. That catches damage at the very end of the log, which no gap between found records would show. If no record survives, the count is the whole span from oldest to current. I take the maximum of this and `damaged_` so a stretch is never counted as zero, and I return 0 early when nothing was passed over. Sorting matters because a wrapped log does not store its records in number order. A byte-length estimate would be worse, because record sizes vary.

skippedRecords switches to the new count, and the dump warning's wording changes to "N records lost to damage" through a shared text helper. The existing dump test expectation changes to match. The new test spoils record signatures in a nine-record log. It covers no damage, one record, three records in one stretch, two separate stretches, and the last two records, and checks that the damaged-stretch count never exceeds the lost count.